The benchmark covers a render thread that starts after a pinned or SCHED_IDLE starter thread made the first frames. It does not cover hosts that pin their own threads. Two cases are missing. In the first, the host's main thread never calls the library but pins itself to one core after the render thread has started. In the second, the render thread itself is pinned to two cores. We want each case measured as a ratio against a fair yardstick. For the first case the yardstick is the same run with the main thread left free. For the second it is a single-thread team pinned the same way. Both tell us whether the library's threading degrades frames when hosts restrict affinity.

The existing benchmark, BM_AfterAStarter, measures a render thread's median frame after a starter thread made the first frames in a fresh library copy. It reports that as a ratio over a copy started by an ordinary thread. It relies on helpers like `together`, `Layer`, and `qovbench::median` over `layer->times`. The scenario I need differs: the thread that makes the instance is the render thread itself. The interference comes from affinity set elsewhere, or on that thread before it starts. None of the current helpers separates "what runs on the render thread before it loads" from "what the host's main thread does meanwhile", so I'll write a small generic helper for that.

The helper, `medianOfARenderThread`, loads a fresh `testhost::Plugin` and spawns a render thread that spins on an atomic `go` flag. Once released, the thread runs a `prepare` callable, builds a `Layer`, and does three warm-up frames that also check the instance is non-null. It then times frames for 1500 ms and returns the median. The calling thread runs `meanwhile` after the render thread exists but before setting `go`. That ordering matters for case 1: pinning the first thread has to happen after the render thread was created, because a thread created after the pin would inherit the restricted mask. Otherwise I'd be measuring inheritance rather than the library's reaction to a pinned non-calling thread. Because the render thread waits on `go`, the pin also lands before any library call, which matches "never calls" for the main thread.

For pinning I want a deterministic, minimal mask built from the thread's current CPU via `sched_getcpu`. I fill in more cores from the existing affinity until the count is reached, so the thread stays inside the allowed set; `pinToCores` returns false if the kernel refuses. One edge: if the allowed set has fewer cores than requested, CPU_COUNT stays short and the pin covers fewer cores than asked. I accept that rather than fail. In case 1 the benchmark's main thread is the one being pinned, so I save its affinity with `sched_getaffinity` first and restore it afterwards; otherwise later benchmarks would run on one core. In case 2 the pin is applied in `prepare` on the render thread, which dies with the thread, so nothing needs restoring.

The yardsticks follow the task. Case 1 compares against an identical run with empty callables. Case 2 compares against the same two-core pin plus `omp_set_num_threads(1)` in `prepare`, which needs `<omp.h>`. That call sets the render thread's own ICV, so it should only affect teams forked from that thread. Whether the library under test honours it probably depends on how it spins up its team, which I should check. The build also has to link or at least compile against OpenMP headers, so the benchmark's build file probably needs a look.

Reporting mirrors the existing benchmark: manual time is the pinned median, and the counter is pinned over yardstick, named `x_first_free` or `x_one_thread` by case. Failed frames or refused pins go through `SkipWithError`. The arguments are libraries {0, 2} crossed with cases {1, 2}, one iteration each, and the header comment gets a description in the same style.

What the runs should pin down: the ratio stays near 1 when the library copes with pinned hosts, and a large ratio exposes oversubscription or waiting on a core the host has narrowed. The `ok` flag must be false whenever a pin or frame fails, so a broken setup never reports a ratio.